The antibiotic susceptibility popup carries its own private copies of logic that other popups and screens also repeat. It turns narrow text into the dialog's wide strings itself, sets and clears the checked flag by hand, handles scrolling and scroll bar placement alone, hardcodes the list button bitmaps and their sizes, and wires Home, Close and the title menu through its own switch cases. I want the popup to use the shared behaviour the rest of the program uses, so a fix made in one place reaches every popup. Users should see no change in the popup's look or behaviour.

Right now the susceptibility popup duplicates several things. Widen copies each byte of a const char* into a char16_t and stops at null, so a null title gives an empty string. MarkItem sets or clears kFormChecked on a FormItem. UpdateScrollBar moves the bar to screenWidth - 18, kListTop, 14 wide and FormListLinesPerPage times kListLineHeight tall, but only when the list has more lines than fit on a page, and then refreshes it. OnScroll works out a delta, shows the page and refreshes the bar. The draw handler passes the list button bitmaps and the 10 by 16 size by hand. OnCommand handles Home, Close, Title and TitlePicture in cases of its own.

The sub-answer popup, the contraindication popup and the main screen dialog carry the same copies, some with small differences. That is the real problem: a fix to one copy reaches none of the others. The shared pieces are being created or moved into suite/conversion.h and the list screen code, so this file should use them and drop its own copies. I am not going to write a fresh helper for this file, because that would only add another copy.

The mapping is straightforward. WideFromNarrow takes the place of Widen, and FormItemSetChecked takes the place of MarkItem. UpdateListScrollBar, given the bar handle, takes the place of the body of UpdateScrollBar. FormListScrollFromBar, given the list, the dialog and kIdSusceptibilityScrollBar, takes the place of OnScroll. DrawPictureButton with PictureButton::kListButton takes the place of the bitmap call, so kListButtonWidth and kListButtonHeight can go.

Some of this needs checking first. UpdateListScrollBar tests App()->visibleLines rather than FormListLinesPerPage of the popup list, and places the bar through PlaceListScrollBar. I need to confirm that both match the popup's page size and the old position and height, or the bar could land in a slightly different spot. WideFromNarrow must take a const char* and accept a null pointer the way Widen did, since susceptibilityTitle could be unset. It must also widen bytes at 0x80 and above the same way, as unsigned values.

For the commands, Home and Close can share one case. The popup must still end before anything else happens, since the screen below it goes away, so I keep EndPopup first and then hand the id to OnTitleBarCommand. That helper should post kScreenLauncher or kScreenExit, and I need to check that it does not touch the window it is given, because that window has already ended. Title and TitlePicture fall into the default branch. There I call OnTitleBarCommand first and route the command to OnListCommand only if the helper does not claim it. This relies on the helper returning false for ids it does not know and running the title menu for both title ids. The contraindication popup clears listHost.openDropDown before the menu. This popup never did, and I leave that as it was.

A test should pin down several things. Ticking a checkbox still stores kResultResistant and sets the checked flag, and unticking stores kResultSusceptible and clears it. The title shows the same text as before, including high-byte characters and a null title. The scroll bar is moved only when the list runs past a page, and scrolling pages the list and refreshes the bar. Home and Close end the popup and then move to the launcher or exit. A click on the title opens the menu, and list control ids still reach the list handler.